Matching the docks catalogue misbehaves when a module's base map name holds a zero byte followed by more characters. The bytes after the zero get copied into the new record. The module never recognises that record as its own, so every match appends yet another record. Names should end at the first zero byte, as they do in the file, so that matching twice gives the same catalogue.

Today `fieldOf` only cuts a module's base map name to `recordNameSize - 1` characters. A name like "t\deck.png" followed by a zero and "junk" keeps those trailing bytes in its lookup key. It also copies them into the record it writes with `memcpy`. When the record is added, the code already truncates at the zero before calling `recordKey`, so later modules find the new record. The module's own key, though, still carries "\0junk". Records scanned from the file presumably end at their zero byte, so on the next match that key finds nothing and a fresh record is appended every time.

I'd rather make `fieldOf` stop at the first zero, taking the smaller of `find('\0')` and the length limit. `npos` is the largest value, so a name without a zero keeps the old cut. Truncating only at the `recordKey` call treats one symptom. Doing it in `fieldOf` means keys, written bytes and later lookups all agree, and the extra truncation at the add site becomes redundant. The test should use two modules differing only in case and in the trailing junk. It should pin down that one clean record is written, that the second module's `sortKey` points at it, and that re-running the match leaves the catalogue unchanged.